The echo checks can only be replaced after the main form exists, through public hooks that tests set on the form and on its ping worker. Make the form's own check, the worker's check and an "act unprivileged" choice part of the platform the form is built with. That way tests and callers can set them up front, and the raw socket can be avoided even when running as root.

Today TMainForm::PingAddressNow consults a public PingNowOverride member and otherwise builds a CPing. The worker is created in FormCreate with only its parent, so tests reach into form->PingThread->PingOverride after construction. This is probably racy and clumsy. A test that wants a slow worker check, like closeWaitsForARunningPing, has to patch a live object. There is also no way to make the checks behave as an unprivileged process. TellEchoMethod and CPing both decide by themselves whether a raw socket is possible. I would rather carry these choices in TPlatform, which the form already receives, than add more public override members. That means adding PingNow, WorkerPing and AvoidRawSocket to TPlatform, with AvoidRawSocket defaulting to false so current behaviour stays.

The form then reads Platform.PingNow and passes AvoidRawSocket to CPing::Method and the CPing constructor. TPingThread's constructor takes WorkerPing and the flag, so TPingThread needs matching changes. The test harnesses have to set these fields before constructing the form. FormHarness also gains an onPing hook so individual tests can still answer checks their own way. Tests should pin down three things. A platform-supplied PingNow answers synchronous checks. A slow WorkerPing keeps the worker busy so close waits for it. Without root, stubbed checks still let 127.0.0.1 work.